Framing a portrait is all manual today. After a photo is read, the operator has to find the slider position and drag the photo by hand until the head sits properly in the crop frame. Yet the face check has already located the face. We want a quick way to frame the face automatically: zoom so the face is about half the frame's width with the frame still covered, and place it centred across with roughly 0.5 cm of headroom. When a face was found, the user should be told this option exists.

Right now the read stores only a face count in ReadWork::faces. ApplyRead uses that count to refuse a photo with no face, and then the rectangles are thrown away. Nothing in the workspace knows where the face is, so it cannot frame it. I'll add faceRects to ReadWork, in the upright source photo's pixels. PhotoWorkspace keeps them in FReadFaces, cleared at the start of ApplyRead and filled only on the success path, so a refused or no-face read leaves nothing to frame. The save's own face re-check stays separate.

CanFrame needs a working photo, a decoded source and at least one read face. TheFace picks the largest rectangle by area. FramingPosition walks the slider positions from the smallest scale up, so that a tie keeps the smaller scale. It skips any scale whose rendering doesn't cover kFrameWidth by kFrameHeight, and picks the one whose scaled face width is closest to kFrameWidth / 2. If no scale covers the frame it falls back to the top position. PlaceFace puts the face kFaceTop (70) pixels below the frame's top and centred across. Each axis is clamped to the drag limits, or centred on the frame where the photo is smaller. It also ends any drag. Zooming goes through the slider so the form's usual zoom path runs. I'm not reimplementing zoom inside the workspace.

Tests should pin down exact ties (97 against 103 picks the smaller), covering-only scales, clamping at both limits, a photo that never covers, largest-face choice, that Dragging is cleared, and that CanFrame is true only on Done. The form needs a double-click handler and a status-bar hint when faces were read.